When a preset fails to load, the preset bar still shows that preset's name, even though the plugin keeps running the previous configuration. The display should always name the preset that is actually loaded. A failed preset chosen from the menu should be retryable by choosing it again, and the step buttons should still move past a broken file. After a save, the display should name the saved preset.

Right now stepTo sets currentIndex and quietly selects that index in the combo box before loadCurrentPreset runs. If loadPreset throws, the error box appears, but the display still names the broken file while the tree holds the old settings. At start-up, Init gets selected with an asynchronous notification that goes through hostSetStateRequest, so the display claims Init before it has been read. presetChanged only updates currentIndex, so a save never updates the display. I'll keep currentIndex as the place stepping goes on from and track the preset that is really loaded separately.

The display will be redrawn from that loaded preset after every load attempt, silently, and also when presetChanged fires and when the list is rebuilt, because item ids can change meaning. Init is made current during construction but only counts as loaded once it is actually read. So I'll ignore presetChanged while starting up and load Init through callAsync, so that any error box has a window behind it. Tests should check that a broken step leaves "Init" showing with the index on the broken entry, that re-choosing a repaired preset loads it, and that stepping after a save goes on from the saved preset.